When a routine fails, the error report's call stack lists each routine with its module and line, but not the arguments it was called with. That makes failures in CONFIMPR, COIMCAMB or the page-range check hard to diagnose. Each frame should also show that routine's parameters, in order, as program values. Calls that pass nothing should cost nothing extra.

Today every routine here opens its frame with a bare ROUTINE(). The frame records the routine name, module, line and privates, and nothing about the arguments. The runtime header is gaining a variadic ROUTINE that stores where each argument lies and how to read it as a value. It reads them only when the report asks, so no argument is copied on every call. In this file the change is just naming the parameters at each routine's top. pageValid gets get and var, CONFIMPR gets cKey, and COIMCAMB gets cAction and cKey. Routines that take no arguments, such as commonPart, keep the empty form.

I considered copying values into the frame at entry, but that costs a copy on every call. The lazy read is cheaper. It is fine because the references outlive the frame. The const char* parameters read as text, or as nil if the pointer is null. A std::string reads as text. The runtime test already pins the order and type letters for text, number, logical, array, object and unknown types. So this file needs no new test. I only have to make sure the named arguments are exactly the routine's own parameters, in order.